The GL device tests include a check that a point-sampled textured quad reproduces its texels exactly, which we don't want the suite to guarantee. The suite should pin down only the behaviour the device reliably provides, so that failures point at real regressions.

At present `PointSampledTextureReproducesItsTexels` opens a 32×32 device and fills a `qzTexture` via `MakeGradient`. It clears to black, draws `TexturedQuad(texture, 8, 8, 12, 12)`, then reads back. It asserts the gradient at (8, 8) through `ExpectGradient` and that pixel (12, 11) is still `BLACK`. That ties the suite to exact texel-to-pixel mapping and a precise quad edge under point sampling, which is more than we want to promise. Loosening it with a tolerance or a skip would leave an unclear half-guarantee, so I'll drop the test outright. The coverage and scissor test and `PremultipliedBlendingMatchesTheFormula` stay unchanged.

This goes with similar trimming elsewhere: the `Restore` death check in `DeviceTest` and the clipboard round-trip in the `Clipboard` test. I still need to check whether `MakeGradient`, `ExpectGradient` or `TexturedQuad` have any other callers. If they don't, I'll remove them too so no unused helpers are left in the fixture.